When the user types a suffix on the save page or on the command line, nothing checks how long the new font name becomes. Windows cuts full names longer than its font-list limit, so two generated fonts may look identical. Overlong suffixes should be refused with a clear message, and the length should be counted the way Windows counts it.

The new name comes from ComposeNewName: the face name, then the suffix, then whatever follows the face name in the full name, or simply the full name with the suffix appended. That name can grow without any limit. Windows stores a full face name in 64 UTF-16 units including the terminator, and longer names get cut in its lists. So the limit is 63 units, counted as UTF-16 and not as UTF-8 bytes. An umlaut counts as one unit, and a character beyond the BMP counts as two. I'll write a free function that takes the full name, the face name and the suffix, so it can be tested without a document. A document method will wrap it using m_fontInfo. I'll measure the composed name with Utf8ToUtf16 and not the suffix alone, because the face-name split changes how much room is left.

The save page's OnWizardNext and the command-line Build both need to refuse the suffix using the kSuffixTooLong string, and Build should do it before tracing. The tests should pin down the boundary: 43 ASCII characters after a 20-unit name pass and 44 fail. They should also cover the same count in umlauts, a non-BMP character counting as two units, the fallback case where the face name is not found in the full name, and that the message carries a %d.